The parser is slow on large inputs and costly to throw away. It needs the whole source lexed into a token vector first. Every tree node, child list and identifier is its own heap allocation, and dropping a tree means running a destructor for each node. Parsing and releasing a tree should take a small, bounded amount of work per node, and tokens should be read as they are needed. Behaviour must not change: the same error messages and positions, the same "Nesting too deep" limit, and the same tolerance for hand-built token lists.

Today the Parser takes a std::vector<Token> by value and moves through it with pos_. peek(n) looks any distance ahead, never past the first Eof, and returns a static kPastEnd token when it runs off the end. Token payloads are a std::variant that holds std::string. So text_of hands back a std::string reference, expect_identifier copies it into a std::string, and payload_or reads ints, floats and bools. Nodes come from make_expr and own their children. Lists are std::vectors, and program() returns a Program that owns its statements.

The cost comes from ownership at every level. Each node, each argument or parameter vector and each name string is a separate allocation. Freeing the tree walks every node's destructor. Materialising all tokens up front also keeps a second copy of every identifier alive. My plan is to put the whole tree into one bump arena that is released all at once. That needs trivially destructible nodes, so text becomes std::string_view and lists become arena-backed List<T>. The parser also needs to pull tokens from the Lexer on demand.

Growing a std::vector per list and copying it into the arena at the end would still allocate for every list. Since a nested list is always finished before its parent pushes its next element, I can use one stack per element type. A list records a mark, pushes its elements, and then moves everything above the mark into the arena. These stacks and the arena go into a context shared with the parsers that f-string interpolations create, so their subtrees land in the same arena. As far as I can tell the grammar only ever looks one token ahead, as with the ternary check. So I am replacing peek(n) with a single buffered token, peek1, but every existing peek call still needs a look to confirm it uses n = 1. Token text is copied into the arena only when the lexeme is not marked stable. Names that are checked and then thrown away get a skip_identifier that copies nothing.

There are several edge cases. When the lexer fails, fetch produces a default Lexeme, which is Eof at 0:0. The parse result does not matter then, because the caller has to report the lexer's error. I need to confirm the entry point does that. Hand-built lists still work: fetch stops at the vector's end, and Eof stops advancement. The payload accessors now check a numeric tag, so a mismatched payload still falls back to 0, false or empty. concat assumes b is non-empty, since memcpy from an empty view's data could be given a null pointer, and callers must respect that. After a failure, elements stay on the stacks above their marks. That is harmless only as long as a context is never reused after an error.

Other pieces have to change too. The AST header gets the Arena and plain-record nodes. make_expr becomes node(), and every std::move of a child becomes a pointer copy. The statement productions switch to marks and take. parse_program has to create the context and store the arena in Program. The compiler and the host conversion have to accept string_view and List. The comment on kMaxNesting should stop mentioning destructors.

Tests should pin down a few things. Error text and line/column must be identical for unexpected and expected-token failures. "Nesting too deep" must still trigger at the same depth. Calls nested inside array and object literals and inside f-string interpolations must keep their elements in order, which exercises the shared stacks. A lexer error has to win over the parse result. A ternary that ends in Eof, token lists with no Eof, and lists with mismatched payloads also need coverage.